Texts with "#" places are filled by two separate rules. The language texts drop an empty argument (a file name not yet given, say) together with one blank beside it, so "Der Track # wurde" reads "Der Track wurde". The numbered texts with a built-in fallback just put the empty string in, which leaves two blanks or a stray blank before a full stop. Both kinds of text should fill their places the same way, so a message reads the same whichever path produced it.

Today lang_text walks a1 to a3 and fills each argument into the next "#" of the text. It searches on from after the inserted text, so a "#" inside a name is not taken as a place. An empty argument goes through the local placeholder_drop, which removes the "#" with the blank before or after it. An argument that is not present but has a "#" waiting makes the whole text missing(). numbered_text_or in the ui code has its own loop. It does the same search-after-insert but has no empty-argument handling, so the two disagree.

I'll move the one rule into a shared platform::fill_places in text_places.h and call it from both places. numbered_text_or becomes a single call. In lang_text I collect the present arguments in order and stop at the first absent one. fill_places then reports whether a place was left with no argument. If it was, and fewer than three arguments were given, the text is missing, which keeps the old rule that a place for an ungiven argument is an error. When all three are given, leftover "#" characters probably stay as plain text, as they do now. The drop-with-blank logic should keep exactly its present cases: a blank on both sides or at the start removes the "#" and the blank after it. A blank before it with a stop or the end after removes the blank before. Otherwise only the "#" goes. The header also has to be included in the ui file, and numbered_text_or may now treat a place left over differently, which I should check.

Tests should pin the empty argument at the start, in the middle, before a stop and at the end. They should check that a "#" inside an argument is not filled again, that a missing argument still gives the missing text, and that numbered_text_or and lang_text give the same output for the same template and arguments.